When a save is cut short by a crash or a kill, its temporary file stays beside the project file for good, and these pile up. There is also the first launch on a full disk: the data folder cannot be made, yet the user is never told the real reason. Leftovers should be cleared at startup, and the folder's failure should be reported in the system's words.

Today writeFileAtomically creates a temporary file named with a dot, the target's name, a dot and eight lower-case hexadecimal digits, then renames it over the target. If the process dies in between, nothing ever removes that file. ProjectFile::write also calls QDir().mkpath and ignores the result, so the failure surfaces later as a missing folder. I want a helper in the atomic-file module that sweeps the target's folder. The name test must share one prefix and digit count with the writer, so I pull both into one place.

The sweep must be narrow. It takes only exact-length names made of hex digits, checks each with fstatat without following links, and removes only regular files through unlinkat on the folder's descriptor. A link or folder with such a name stays. Removing a live temp file would break another writer, so this runs only while the program holds the data folder's lock. That is the lock RunningCopy now keeps as .korvane.lock. A makeFolder helper returns the reason with the folder's name. Tests should pin down that only matching regular files go, that links and near-miss names stay, and that a file in the folder's way makes the write fail with a reason.